The VcomLab test that turns off the machine's virtual COM offer does so by editing the portal answers file. It no longer matches that file's current format, so its edit silently does nothing. The test then checks the wrong scenario and can pass or fail for the wrong reason. It should reliably switch the offer off, and fail loudly if it cannot.

The test reads the portal answers file, calls QByteArray::replace to change "Lab router A,router,0,0,0,0,1,0" so the seventh field is 0, and writes the result back. replace is a no-op when the text is absent. The answers file apparently now quotes the device name, so the row reads "\"Lab router A\",router,...". The unquoted pattern then matches nothing, the file is written back unchanged, and the "nothing is claimed or connected" expectations run against a machine that still offers virtual COM.

I'll match the quoted form instead. Before replacing, I'll put the searched-for row in a constant and ASSERT_TRUE that the answers contain it, printing the file content on failure. That way a later change to the format breaks the test at this step instead of quietly weakening it. The replacement keeps the quoting and changes only the offer field to 0. What follows, writing the file and checking that deviceAnswer() returns flag "0", stays as it is.